Converting the edited bitmap back into a picture is slow, even in the most common case: limited-range YUV420P of even width and height. Today every such conversion goes through the scaler. The scaler's chroma filter spans several rows, so each band also has to convert extra rows on both sides, and sometimes it has to work from a copy of the bitmap. I want this case to be much faster on processors that can run it with wide vector instructions. Its colours should stay within a level of what the scaler gives now. Every other format and size should still come out exactly as it does today.

Right now FrameConverter::FromRGB always hands the bitmap to the scaler. For 4:2:0 it splits the rows into bands. Each band converts a margin of rows beyond its own into a picture of its own and keeps only its own rows, so the result matches one pass. When InPlace fails, the bands read a copy made through EnsureBuffer. The margins are work thrown away, the copy is more, and the scaler itself is heavy for what is mostly a colour transform. The existing test pins the banded result to a one-pass sws_scale through OnePassBack.

The cost comes from the chroma filter reaching across rows. If chroma comes from the mean of each 2x2 block instead, every row pair stands alone. The bands then need no margins, can read the bitmap where it lies and can write straight into the caller's planes. Running that through FWorkers->RunRows in steps of 2 rows, with kMinBandRows as the least band, keeps the threading without extra bookkeeping. I prefer this to cheaper scaler flags or smaller margins: those still run the scaler's machinery, still leave some margin and still need the copy for some sizes. With an AVX-512 VBMI form, a box conversion should take only a fraction of the scaler's time.

I limit the fast path to exactly AV_PIX_FMT_YUV420P with even width and height, and only when BgrToYuv420VectorAvailable reports the vector form. YUVJ420P is full range, so it keeps the scaler. So do odd sizes, where a row pair or column pair is missing, 4:2:2 and the like, and machines without the instructions. The vector blocks will not fill every row end, so widths like 722, 34 and 2 need a tail that gives the same bytes as the portable form. The portable form should be reachable on demand, probably through a trailing flag, so that it can be compared with the vector form on the same machine.

The FromRGB doc comment in the header has to describe the two routes: box chroma for limited-range even-sized 4:2:0 when the processor has the vector form, and the scaler in bands with margins otherwise. The existing WayBackGivesThePixelsOfOnePass test is no longer a fair reference for the fast cases, since the box chroma differs from the scaler's filter. I will compare against a helper that does what FromRGB does in one pass: the box conversion over all rows where it applies, OnePassBack elsewhere. Now that 718x576 YUV420P takes the fast path, the scaler's copy path would lose its coverage. A YUVJ420P 718x576 case keeps it exercised.

The new tests need to pin down several things. First, the vector form gives the portable form's bytes over noise, at widths the blocks do not fill, when run in bands of row pairs such as 0–10, 10–30 and 30–38. Running the vector form in bands and comparing it with a single portable pass also shows that the bands are independent. The vector test skips itself where VBMI is missing.

Second, against the scaler: flat colours, including black, white, the primaries, grey and a couple of mixed ones, must give Y, U and V within one level. Luma over noise must be within one level at every pixel. Finally, a 2x2 block that is red on the left and green on the right must get the chroma of the block filled with their mean colour, within one level. That is what shows the chroma is a box average and not just a sample of one pixel.